Two scoped enums in the FFT code do not follow the project's constant naming style. They are the one that picks a transform's output layout and the one that picks which twiddle tables to build. Their enumerators are plain words like Interleaved, Split, Forward and Bluestein. Nearby constants use the k prefix, for example kMinLength and kFftLength. Please bring these enumerators in line with that style everywhere they are used. The code will then read consistently, and behaviour and results must stay exactly the same.

Today the variable-length fft and ifft pick tables with TableUse::Forward, TableUse::Inverse or TableUse::Bluestein. The choice depends on whether L is a power of two. The fast paths pass Output::Interleaved, Output::InterleavedScaled or Output::Split to the kernels. Everything works. The only problem is naming: these enumerators look like type names beside the k-prefixed constants in the same headers. I will rename them in place to the k-prefixed form. I considered keeping the old names as extra enumerators that alias the new ones. I am rejecting that, because it leaves two spellings for one value and keeps the inconsistency alive.

These are enum classes, so every use is written with its scope. Each stale spelling is therefore a compile error, which makes the rename easy to finish. In this file that covers three places. One is the inverse interleaved helper, in both its permuted and complex branches. Another is the forward-real shortcut in fft. The last is the ternary in fft and ifft that chooses the radix-2 table set or the Bluestein set. The logic of that ternary stays as it is. Other places need updating too: the declarations, Tables::build and its comparisons, the header comment that names the table uses, fastCorrelation's split output, the fixed-length fft, and the tests that build tables directly. I will also rename the EmxTemp member and the fixed-form work arrays in the same pass, since this is a naming tidy-up.

No numeric behaviour changes. The existing tests are the check: the bit-exact comparison of fixed and variable tables, the unscaled one-element inverse, the empty outputs for unusable lengths, and in-place output. They should compile against the new names and pass unchanged. I will also search comments for the old enumerator words so the documentation matches the code.